When the master volume is dragged and device replies are slow, the master is marked dirty again before every turn of the change walk. Today the walk always serves the master first, so an edit made to an output just before the drag is held back until the drag ends. The master should take its turn with the channels. Then other pending edits still reach the processor within a couple of turns, and the master's last value still goes out once the drag stops.

Right now SendNextChanged checks g_bMasterDirty before anything else and returns the master frame whenever the flag is set. Only after that does it look at the preset name, the bulk step, and the round-robin over the channels that ChannelStep serves, which is music inputs then outputs. The channel ring already solves this starvation for a dragged channel: it starts after m_nLastServed. The master sits outside that ring, so a continuous drag monopolises the walk. I'll fold the master into the ring as place 0. kWalkPlaces becomes 1 + kMusicInputs + kOutputs, and ChannelStep becomes RingStep(nPlace). At place 0 it exchanges the master flag and builds the type-9 system item frame. Otherwise it maps nPlace - 1 to a channel as before. The preset name keeps its priority, since it is not continuously re-marked. m_nLastServed starts at the last place, so a fresh walk serves the master first, and the header comments need to say so.

The exchange on the flag is still what keeps marks from being lost: a mark set after the exchange stays for the next turn. A link test should drag the master over slow replies with one output edit queued before the drag. It should see the output's frame within two turns, the master's final value afterwards, and the walk going dry. A stress test should add master edits to the random ones and check that the last master frame carries the last value.